The upper-case folding that matches names the way the database order sort does currently sits with the project-key helpers. Other modules need the same folding, among them the auto-increment key lookup, drawing choice, and balance schema parent names. It should live in a shared place, so every caller that compares against an ordered key folds text identically and projects are still found by the same keys.

Today the project window code builds its lookup key with core::collationUpper. That function sits in the project-key helpers and folds each character through the Windows-1252 collation upper table. Characters that cannot be represented are kept unchanged. Other places need exactly this folding to agree with index orders such as UPPER(SEARCHKEY). dbAutoInc::seekKey still uses plain toUpper, and the drawing choice and balance schemas would otherwise have to depend on the project module just to reach it. So I am moving the function into a maker-level collationtext header and deleting it from the project-key helpers. Making core wrap it would leave two names for one rule.

In this file the only change is that DATEIPROJEKTBEARBEITEN and CLOSEPROJEKT call maker::collationUpper and include the new header. The behaviour stays the same. CLOSEPROJEKT still compares against core::projectKey, which now delegates to the same function. A test should check that a name with umlauts or mixed case opens, reuses and closes the same window. It should also check that characters which cannot be represented pass through unchanged.